In the test ResumeRecordLinks.AreNeverFollowed, a gtest assertion sits as the bare body of an unbraced `if`. Compilers or style checks can flag this as an ambiguous else. It should be braced so the test builds cleanly, while checking exactly the same thing.

The test loops over link locations. For each one it writes someone else's record elsewhere and points a symlink at it. When the link is the record path itself, it expects ReadResumeRecord(record) to fail, with the message "a linked record is no record". That check is written as `if (link == record) EXPECT_FALSE(...) << ...;` on one line. gtest's EXPECT macros expand into their own if/else, so an outer braceless `if` around one can draw a dangling-else warning on some compilers. It probably also breaks the project's braces-around-statements style, and a warning like that can fail a strict build.

The fix is to wrap the assertion in braces. I'll keep the condition, the macro and the streamed message as they are. An `else` or an early `continue` would change how the loop reads, and braces are the smallest change. The behaviour stays the same. The read is expected to fail only when the link is the record. After that, WriteResumeRecord must succeed, leave the file elsewhere untouched and replace the link with a plain file. No new test is needed; the existing one must keep passing as is.